The preview and window code keeps important state in loose, stringly-typed places. Whether the preview shows the source frame or the output look, and whether the status line shows a file name or "Ready", are both held as untyped "Tag" properties on widgets. The window's "updating" guard is a plain shared bool, with its own scope helper duplicating another. This is fragile: a misspelled property or a forgotten reset silently changes behaviour, and nothing documents the meaning. This state should be explicit and typed, with the same visible behaviour for menus, status line and clip box as today.

Today SourcePreview decides what to draw by reading BtnPreview's dynamic "Tag" property: anything non-zero means the source frame, zero means the output look. PreviewNavigation writes that property from the chosen menu action's own "Tag" and also reads it to relabel the button. The status line works the same way: OpenSource sets LabelFile's "Tag" to 1, SetReady sets it to 0, and RelabelStatusLine picks "MS_Ready" or m_shownFile from it. Meanwhile the window's Updating flag is a bare bool passed by reference into SourcePreview and PreviewNavigation. SourcePreview raises it with FlagScope, while MainWindow has a nearly identical UpdatingScope class for the same purpose.

The cause is that widgets are being used as a store for model state. A QVariant property has no type, no name the compiler checks, and an unset property reads as 0, so meaning depends on a convention documented only in comments like "Tag 0: the output look". A raw bool& lets any holder assign it directly, so nothing ensures it is raised and lowered in pairs.

I'll move the preview mode into SourcePreview as an enum, PreviewMode with OutputLook and SourceFrame, held in m_mode and exposed through Mode() and SetMode(). SetMode only stores the value, and the caller relabels and redraws, which matches how PM_OutputVideoClick already sequences things. That handler then picks the mode by comparing the clicked entry with m_pane.PM_SourceVideo, so it no longer relies on a property on the action. The status line gets a plain m_statusShowsFile bool owned by SourcePreview. I'm keeping the state in SourcePreview rather than in a QObject subclass of the button or label: SourcePreview already owns m_shownFile and does the drawing, so it is the natural owner.

For the updating guard I'll introduce an UpdatingFlag type whose Raise() returns a FlagScope, with IsRaised() for the handlers. Callers write "const FlagScope updating = m_updating.Raise();", which probably needs FlagScope to be returnable by value. That is either guaranteed elision or a move, and I need to check this against FlagScope's definition. MainWindow drops UpdatingScope, includes preview/FlagScope.h, and replaces its public Updating bool with the flag object. Its ApplyLanguage uses Raise() too. The PreviewNavigation constructor takes an UpdatingFlag&, and every test in it (TrackBarPlayChange, SettleDrag) switches to IsRaised(). Other users of the old Updating member still need a look. That includes the language items, which now get their index from LanguageItemTag instead of a property.

Defaults must match the old implicit zeros. An unset "Tag" meant output look and "Ready", so m_mode starts as OutputLook and m_statusShowsFile starts false. UpdatePreview must still fall back to the source frame when no m_outputLook is set, whatever the mode. LoadNewTask still calls CheckBoxCutClick with the flag raised, so only the clip controls follow the box and the slider is left alone. LoadTask raises the flag only for its inner block, as before.

Tests should pin down several things. Choosing the source or output menu entry changes the mode and the button text, and choosing the current mode again does nothing. After OpenSource, RelabelStatusLine shows the file name, and after SetReady it shows "MS_Ready". While the flag is raised, TrackBarPlayChange and CheckBoxCutClick's selection part are skipped. The flag reads lowered again once the scope ends, including when the scope is left early.